The update protocol passes its results around as bare integers. An object's update hands back 0, 1 or 2, the update manager drops an entry when it sees 2, and the tests script their objects with those same literals. A reader has to know that 1 means "keep going" and 2 means "done, drop me", so the update-manager tests are hard to follow. The codes, and the type ids, should have readable names in both the engine and its tests. Behaviour must stay exactly as it is: the same objects run, finish and get released in the same order.

Today VylObjectUpdateManager::update calls each active object's update and, when the answer equals 2, removes that entry in place and releases it. The next entry moves into the same index, so it is updated in the same pass. The manager itself always returns 1. The Ticker helper in the manager tests takes an int32_t answer that defaults to 1, and the tests feed it 2 for objects that should finish and 0 for one that should stay without counting as running. Spawner hard-codes 2 through its Ticker base.

I want one shared set of named result codes for update, in its own header. The engine sources and the tests can then both include it: VylObject, VylUpdater and the manager on one side, this test file on the other. Results become GoOn, Finished and DidNotRun. Alongside this, typeId gets named values such as Plain and Updater. I keep the return type int32_t rather than switching to an enum class. The base class virtual and every override already return int32_t, and VylUpdater mixes these codes with its own step codes. A strongly typed enum would ripple into every override and every EXPECT_EQ comparison. Plain named integer constants keep the signatures intact and let the comparisons work as before.

In this test file, both default arguments switch to GoOn: Ticker's constructor and the fixture's make. The scripted b, c and d answers become Finished, Finished and DidNotRun. The expected manager result becomes GoOn, and the 'k' ticker and Spawner become Finished. The longer Ticker and Spawner constructor lines get wrapped. The comment about d still says "answer 0". That probably matches the value DidNotRun carries, but I should check it still reads correctly.

The tests should stay behaviourally identical. The log must still read "ab~bc~cd". Two adjacent finished objects must both run and die in one pass, and the DidNotRun entry must stay active, leaving a count of 2. A finished object that someone else still holds must only be released. If every expectation passes unchanged in meaning, the names carry the same values the literals did, and the refactor is pure renaming.